The timer page tests reach into the timer model's private internals. They look up its QTimer children by object name ("Timer1", "WakeUpTimer", "CloseOnExecTimer"), fire them to simulate ticks, and check whether they are active. As a result, any rename or restructuring inside the model breaks these tests even when its behaviour is unchanged, and the model is being reshaped right now. The tests should drive ticks and observe state only through the model's public surface: what phase it is in, whether any tick is still scheduled, and whether a close after the command is pending.

Today the page fixture has a `timerOn(name)` helper that finds a `QTimer` by object name and returns `isActive()`. `tickAt(ms, timer)` moves the test clock and then calls `tick(timer)`, which probably fires that named timer. The tests pass the name "WakeUpTimer" for wake-up ticks. `disarmingClearsEverything` asserts that both "Timer1" and "WakeUpTimer" are off. `failuresAreSaid` checks that "CloseOnExecTimer" is inactive. Every one of these ties the test to a private object name.

The model is being reworked at the same time. It now takes a `RadioSession`, loses its `AlarmWatch` timer, and its timeout slots become `tick` and `onWakeUpTick`. Name-coupled tests are exactly what makes that kind of work painful. The model should expose what a test legitimately needs to know. Tests should not have to dig through `findChild`.

I make `tickAt` take a `bool wakeUp` and call `window->timer()->onWakeUpTick()` or `window->timer()->tick()` directly. These are the same slots the timers' timeouts are connected to, so the code path is the same and the test no longer depends on names. I considered keeping `findChild` and emitting `timeout` on the found timer, but that keeps the coupling. It also keeps depending on the model owning children with those exact names.

For the state checks, I add a `phase()` helper on the fixture. After the first tick in the wake-up case, the test compares `phase()` against `TimerModel::Phase::QuietSleep` instead of asking whether the wake-up timer runs. After disarming, it compares against `Phase::Idle` and expects `nextTickMs()` to be -1. That accessor returns the interval of whichever of `m_timer1` or `m_wakeUpTimer` is active, or -1 if neither is. One comparison therefore covers both of the old "not active" checks. The failure test uses `isCloseAfterCommandPending()` in place of the close-on-exec timer lookup.

There are edge cases to keep in mind. Calling the slots directly means these tests no longer prove that the `QTimer`s are wired up. The model's constructor connections are what guarantee that, so the model's own tests should keep that covered. Also, checking that the phase is `QuietSleep` is a semantic check. It does not by itself prove that a wake-up tick is scheduled. Where that matters, `nextTickMs()` being non-negative would pin it down. The snooze and quiet-sleep-to-wake-up tests only need their wake-up ticks converted to `tickAt(..., true)`. Their assertions on hints, panels and radio URLs stay as they are.

Elsewhere, `TimerModel` needs public `tick`, `onWakeUpTick`, `phase`, `nextTickMs` and `isCloseAfterCommandPending`. The window test's `timersAllOff` should move the same way. It should check the idle phase, `nextTickMs()` at -1, and `closingState()->msToTick()` at -1, and look up only the window's own "AutoOpenTabTimer" by name. Whether the fixture's `tick(name)` helper is still used anywhere else needs a look before I drop it. The tests should pin down three things: the phase transitions (QuietSleep while waiting, Idle after disarm), no tick left scheduled after disarm, and no pending close after a failure.